The command-line answers (--help, --version, errors, and the --status / --history output) are each built by a private helper, one per place, and these helpers already differ in how they fill the result. The same holds for how dates are written: the history window's charts and labels format them one way, the status line another. Every console answer and every date shown should come out one consistent way.

Right now the command-line parser has its own anonymous-namespace Answer that brace-initializes CommandLine with run false, LinkService::Automatic, the text and the exit code. The usage-query code has a second Answer that default-constructs a CommandLine and then sets run, answer and exitCode field by field. They agree only as long as the struct's defaults for the link service match Automatic. I'll move the parser's version out of the namespace as ConsoleAnswer, declare it in the header next to ParseCommandLine, and have Fault, Query, the --help and --version branches and AnswerUsageQuery all use it. I keep the brace form because it states every field that matters. The parser's copy becomes the public one, rather than the query file's, because that file should depend on the parser's header, not the other way round.

The same applies to dates. DayText in the summary code is private, while DayBars and PeriodText call toString("dd.MM.yyyy"). I'll expose DayText and use it in both places. The period start still needs its time, so that part becomes DayText plus hh:mm. Reading the finished periods when History() may be null also repeats, so both callers get a ReadPeriods helper. The defaulted operator== on UsageInput probably exists so tests can compare inputs. Tests should pin that every console answer has run false, the expected exit codes (2 for faults, 1 for a missing or unopenable store, 0 otherwise), and that DayText pads single-digit days and months.